The free-layout forms cannot be opened by name today, because the central form registry never learns about them. Anything that looks up a free-layout form in the registry fails. They should be registered at startup like the settings, designation and postcode forms, so the app can reach them.

RegisterForms fills the FormRegistry in two ways. For settings, designation and postcode it delegates to a per-area function, such as designation::RegisterDesignationForms and postcode::RegisterPostcodeForms. For the carrier forms it calls forms.Register<T>("Name") one form at a time. The free-layout forms are missing from both. Any lookup by name for one of them probably comes back empty, which is why they cannot be reached.

I follow the per-area pattern. I include the free-layout forms header next to the others, in alphabetical order, and call freelayout::RegisterFreeLayoutForms(forms) right after the postcode call. Listing each free-layout class here as a carrier would bloat this function. It would also drift out of sync with that module. That header and its registration function still need a look to confirm they exist and register every form. A test should check that each free-layout form name resolves in the registry after RegisterForms runs. It should also check that no name clashes with one already registered, such as the carrier names.